The effect tests check fades and lifetimes, but nothing pins down when a moving spark effect (kind 3) is dropped for leaving the play field, or where the swinging effects (kinds 6 and 7) sit as they sway. I want both pinned down so that a later edit to these bounds or to the swing formula fails a test instead of quietly changing what players see.

Kind 3 moves each frame and ends once y + 6 < 8, x + 6 < 134, or x > 510. Every comparison is strict, so the risky spots are the values right at each edge. For the top edge I use y = 1, which ends on frame 1, and y = 2, which stays. For the left edge I use x = 127 against 128, and for the right edge x = 511 against 510. These cases have zero speed, so they never move, and RunOut over 50 frames should report an end frame of 0 for the ones that stay. I also add one moving case: at y = 200 with vy = 20 it should end on frame 10. That checks the speed is applied and that the exit is tested after the move. I add each case with AddMid on one manager and read it back at midIndex.

Kinds 6 and 7 swing about x = 200 with amplitude 70, at +3 and -3 degrees per frame. I pick t = 10 because sin 30° is exactly one half, which gives 235 and 165. That lets me assert tightly with EXPECT_NEAR at 1e-9 and still keep the expected values readable. The two effects are created one after the other, so I move them together through midIndex - 1 and midIndex for ten frames. This needs no changes outside the test.